Editing cells in the document list grid is too lax and can quietly change stored data. When a price cell showing 10,13 for a stored 10.125 is opened and left as it is, the stored price must stay 10.125. A document's date can be cleared in the grid, yet the invoice editor cannot store a document without one. The grid also accepts numbers with more decimals than the program's price or quantity precision allows. Such edits should be refused, never rounded, with a message that names the relevant setting. Either decimal mark should work.

Today a cell edit in SqlListModel's setData reads the typed text and writes it straight to the FACTURES table. The grid shows counts and prices at the precision set in the program's settings, so a price of 10.125 appears as "10,13". If the user opens that cell and leaves it unchanged, the edit probably writes 10.13 back, and the stored value drifts without anyone meaning it to. The date column behaves similarly. An empty string is accepted and stored as NULL. That leaves a document the invoice editor cannot save again, because the editor needs a date.

I want the grid to read numbers the same way the editor's number fields do. The shared parser takes the field's number of decimals and returns Ok, NotANumber, TooManyDecimals or Negative. It accepts a comma or a point as the decimal mark and treats blanks as group separators. It refuses mixed marks such as "1.234,5". It also refuses a comma that could be read as a group mark and so does not turn "1,234" into 1234. Before parsing, setData compares the typed text with what the cell currently shows, using the same formatting as the display (TypedNumberText). If they match, the stored value is kept as it is. Only a real change gets parsed and written.

I could instead round the typed value to the precision. I am not doing that, because a silently rounded 0,125 is exactly the kind of quiet data change this work is meant to stop. When the parser returns TooManyDecimals, setData returns false and emits engineError. The message names the setting and its current value: "точность цены в настройках программы (2)" for prices and "точность количества в настройках программы (0)" for counts. An empty date on FACT_DATA is refused through the same signal with "Дату документа нельзя оставить пустой." The cell keeps its previous date. Text that is clearly garbage, such as "abc", "1e999" or "12,5,1", is still simply refused. Invalid dates like 31.02.2026 and read-only columns such as NAME_OWNER are still refused too.

There are edge cases to check. Zeros beyond the precision ("1,500" at one place) should count as fitting. An empty numeric cell parses to zero. The displayed-text comparison has to use the same precision the grid uses, or the keep-as-is path will miss. Long names are still truncated to the column width, 90 characters becoming 70, and that should not change.

The list model test should pin down five behaviours. Writing "10,13" keeps 10.125 in the table. "12.5" stores 12.5. Clearing the date fails, emits exactly the date message and leaves "31.12.2026" in the cell. "0,125" for price and "2,5" for count both fail with messages naming their settings. "1.234,5" joins the list of bad inputs.